The sidebar's Prices entry still opens a placeholder. It should open a real prices page where customers' special prices can be reviewed and removed. Removing a special price there must behave exactly as it does in a customer's Prices tab. That means the same danger-styled confirmation naming the price and amount, no success toast (the lists reload themselves), and an error toast on failure.

Today the removal flow lives inline in the lambda inside `PricesTab::editPrice`. When a special price exists, it builds `common::ConfirmOptions` (danger, close icon, "remove" text) and asks with the name, formatted price and `remove_price_msg`. On yes it runs `Repo::setCustomerPrice(customer, typeId, std::nullopt)` through `common::await` with an empty success callback. The new prices page probably needs this same confirm-and-remove step, and copying the block would let the two drift. So I'm pulling it into a free function, `customers::removeSpecialPrice(ctx, customerId, typeId, what, price)`. I'm declaring it in the customers header so the other page can call it, and the tab's lambda becomes a single call.

The callback must not outlive the widget. I'm keeping a `QPointer<QWidget>` to the passed context and bailing out if it is gone or the answer is no, as the old code did with its captured `self`. The wording stays exactly `what: price` plus a newline and the message. The header comment records that no toast follows success because the lists reload themselves, and that a failure shows as an error toast. A test should check that confirming clears the price to nullopt, that cancelling leaves it untouched, and that nothing breaks if the widget closes while the dialog is open. Wiring `pages::prices()` to return `PricesPage` instead of the placeholder goes along with this.